The AddedList test file does not match the formatting the project's formatter produces, so running the formatter rewrites it and a formatting check would flag it. Bring the file in line with the formatter's output, with no change to test behaviour.

The tests are fine as written, but two spots differ from what the formatter emits. In SavingKeepsTheOwnerUnlessAsked, the zero-initialised stat variable is written as `struct stat st{};`. The formatter wants a space before the brace, probably because it treats `struct stat` as an elaborated type followed by a braced initializer. In ExpiryDropsEntriesOlderThanTheCacheLife, the trailing comments on the "edge" and "old" entries are aligned two spaces after the longer line's code. The formatter wants a single space before the comment column, so the alignment shifts by one.

I am only changing whitespace. The initializer and the expiry values stay exactly the same: `now - 3 * 86400.0` is kept and `now - 3 * 86400.0 - 1.0` is dropped. I could also reconfigure the formatter to accept the current style, but matching its output keeps the project consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterward should report no differences for this file.